The web page can look up a chord but cannot work with a whole song, which the command line already can: choosing voicings across a song's chords, offering each chord's alternatives, and giving back the song as written. The page also reads its own options with a separate copy of the CLI's rules. That copy quietly clamps or coerces values and only ever reports "tuning", so the two front ends can disagree. Expose song handling to the page. The page's controls should mean exactly what the CLI options mean, and the CLI's own messages should be reported when something is refused.

The bindings file does a lot of work itself today. It holds a small Json writer, a PageOptions struct, OptionsOf with its helpers Field and InstrumentOf, and WriteDiagram. OptionsOf rebuilds the CLI's meanings by hand. Capo is clamped to 0..12. Any order other than "position" becomes ease. Any notation other than "classic" becomes standard. A tuning that InstrumentOf cannot parse falls back to guitar, and the only error the page ever hears is the bare word "tuning". Nothing here builds a Session, so the song machinery, which works from a Session, has nothing to run on from the page.

I want song bindings ("song", "songAlternatives", "songWritten"), and they need the same options the chord view uses. Growing this file further would be wrong. The Json writer, the options and the diagram writer move into page_json.h and page_options, so the song code in song_web.h can share them. The bindings file then includes those headers and song_web.h and also registers the song functions. Shared helpers also mean a song's diagrams come out of the same WriteDiagram as the chord view's.

For reading the options, the code points two ways. I could keep the hand-written InstrumentOf and OptionsOf and add a Session to them. That would leave a third set of rules beside the CLI's. Instead I fill a SessionOptionTexts from the page's fields and hand it to the CLI's option reader, ReadInstrument and ReadSession. The CLI's own parsing is being reduced to the same readers (ReadCapo, ReadOrder, ReadNotation, ReadGuitarTuning), so both sides answer identically. BadOption's text becomes the page's error instead of "tuning".

The fallbacks need care. If only the instrument or tuning is refused, I report it, reset to guitar with no tuning, and still honour the other options. If ReadSession then refuses something else, every option falls back to the default SessionOptionTexts, with that message kept. Notation sits outside the session texts, so I read it separately with ReadNotation; if it is refused, I keep the default and record the error. I copy the result into the session so the song sees the chosen notation. Omitting the third or fifth, flats and left-handedness stay page-only fields. A "lang" of "zh" sets a chinese flag, probably for spoken or readable texts. Capo is no longer clamped, so a value past 12 now comes back as the CLI's refusal.

WriteDiagram gains a symbol argument. In Diagrams I compute it once, from ChordSymbolText of the current entry's state in the chosen notation, converted to UTF-8. Under a capo with shape names, that is the shape's name, which is what the diagrams show. The new writer includes spoken_diagram.h, so the symbol probably feeds a spoken description. I still need to check that every other caller of WriteDiagram, including the song code, passes a fitting symbol.

Tests should pin down a few things. The page's error text for a bad capo, order or tuning should equal the CLI's message for the same input. A bad tuning alone should keep the page's capo and order. A bad capo should give all defaults. A bad notation should leave standard notation and report the error. A diagram under capo-shapes should carry the shape's symbol. Each song binding should return well-formed JSON for a short song.